When a damaged style file (or a damaged library or other data file) is replaced, the old bytes are kept aside under one fixed ".bad" name. A second damaged file then overwrites the first saved copy, and that evidence is lost. Each damaged copy should be kept beside the file under its own name and never overwritten.

Right now, when a damaged stl.dat is replaced by the shipped defaults, the old bytes land in a single sibling file with the ".bad" suffix, and the test reads exactly that name back. Because the name never changes, a later damaged file would overwrite the earlier copy. I want each copy to get a unique name that starts with "stl.dat.damaged-" and is followed by a timestamp. If a name is already taken, which can happen when several copies are made within a second, the code should add "-2", "-3" and so on rather than reuse a name. I'd rather put this in a shared file-IO helper than fix only the style code, because the library's ltr.dat has the same ".bad" pattern and needs the same treatment.

Since the exact name can no longer be predicted, the style test should scan the directory for entries with the "stl.dat.damaged-" prefix. It should check that there is exactly one such entry and that its bytes are the damaged content. The library test needs the same rewrite for "ltr.dat.damaged-". The file-IO test should pin down that three copies made back to back all survive with their own bytes and that the original file is untouched.